While the crash report is still being completed, the full crash dialog's enlarged report pane stays on its placeholders until the entire report is done. It only catches up by polling, and it shows nothing in between. The pane should fill in each part as soon as that part is ready, for example the header fields and then the stacks. The tab the user is reading should not jump away while this happens. Separately, whatever a user has typed into an open send assistant should be kept when asked.

Right now runFullDialog starts a QTimer at 100 ms, and only when session.reportCompleting() is true. Each tick copies session.record() into the dialog, and the timer stops once the record is complete or has no report. So the pane refreshes on a clock and not on progress, and it is never told that a part is ready. The completing side runs on another thread. The real signal is a progress callback on CrashHandling, which the test drives with setPartialReport and notifyProgress from a std::thread.

I'll register a listener through session.report().setProgressListener. Because it fires off the GUI thread, it must not touch the dialog directly. Instead it queues a call onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call runs setRecord(session.record()) on the dialog's thread. The listener captures the dialog by reference, so it has to be cleared before the dialog goes away. A small RAII struct declared after the dialog does this: it calls setProgressListener({}) in its destructor, which runs first. Parts that finished before the listener existed would be missed, so I call refresh once right after installing it. CrashDialog::setRecord also has to change so that, when the tab titles stay the same, it swaps out only the pages whose content changed and keeps the current index. I also add keepTypedValues, which walks the top-level widgets and calls SendAssistant::keepTyped on each assistant it finds.

The test should open the enlarged pane and push the header, then the stacks, and then the whole report, each from another thread. After each step it should check that the fields tab, the stack tab and the final tab titles all update without the dialog being closed.